Exports drop things the editor shows. Picture-in-picture video layers and picture overlay elements in the manifest are not drawn into the exported file on the graph path. They need to be composited over the sequence, layers first and then elements in z order, before the burnt-in text and captions. Overlay pictures arrive inline in the manifest and must be written to disk for FFmpeg to read. They should share the export's temporary folder with any long filter script. That folder should be created only when something needs it and removed when the export ends, whatever the outcome.

Today `Preparation` carries a `work_dir` path and `export_arguments(m, p)` works from it. When a filter graph is longer than `kMaxInlineGraph`, `add_filter` calls `platform::create_dir_all(work_dir)` and writes "graph.txt" there. Otherwise it passes the graph inline with "-vf" or "-filter_complex". Removal is handled separately by the `WorkFolder` class in the job header, which `prepare_export` returns bundled with the arguments in `PreparedExport`. So the step that names and deletes the folder and the step that creates it on demand are two different things, joined only by a path.

That split breaks down once overlay elements are drawn. `build_overlay_elements` has to decode each element's picture into a file before the graph can reference it. That makes a second writer into the same folder, in the middle of building the graph, and either writer may go first. Handing a bare path to every writer means each repeats `create_dir_all` and the error wording. I would rather have one work-folder object, passed by reference. Its `get()` creates the folder on first use and reports a failure. Its `path()` tells whether anything was ever created, and its destructor removes the folder. The caller owns it and keeps it alive until FFmpeg finishes. So `prepare_export` can return just the argument vector, and `export_arguments` takes the folder as a third parameter. I do not keep the folder inside the returned struct, because the graph builders need it while the arguments are still being made.

For the tests in this file, the one-line change to every `export_arguments(m, p)` call would be to pass a folder. Most tests never write anything, so a local helper `arguments(m, p)` that makes a throwaway folder for the call keeps them readable. Because that folder goes out of scope at once, no stray directory is left in the temp area. The `fast` predicate and the pinned argument tests switch to it without changing their expectations.

The script-file test needs real control over the folder, so it builds one rooted in its `test::TempDir` and passes it explicitly. It should pin four things. After a long fast-path chain, `work.path()` is set and "graph.txt" under it holds the base scale chain plus the post chain behind "file:". The same folder is reused for the concat graph with "-filter_complex_script". A graph exactly at the limit still goes inline as "-vf", and using the throwaway helper there is fine. For the failure case, a folder rooted under a regular file must still surface "filter script write failed: Not a directory (os error 20)". Now that message comes from `get()` rather than from the write.

One edge case is in the fast-path exclusion table. An overlay element with no picture is probably now rejected, or fails, while the graph is being built. The "an overlay element" case should therefore give the element some `png` content, here "AAAA", so the case still tests only that an overlay forces the concat path and not some decoding error. I will keep an eye on whether `takes_fast_path` still treats any non-empty `overlayElements` as disqualifying.

Beyond this file, `job.cpp` needs the new includes for layers, text overlays and audio mix. It no longer needs `<chrono>`, since the folder's naming moves out. The layer and overlay composition goes between "[vseq]" and the post chain. The run job has to own the folder across the FFmpeg run. Render tests that compose layers, a picture element, text, captions and ducked audio, on both the concat and crossfade paths, should confirm the pixels land where expected.